When a folder of scenarios is compiled, every train on a line redraws that line's route plan from scratch, even though all the trains share the same line text. With many trains per line this repeats costly work across the whole run. Each line's plan should be drawn once and shared by its trains. Every written file must stay byte-identical to what compiling that scenario on its own produces, with any thread count.

Right now `compile_folder` runs `compile_one` for each scenario in parallel. Each call builds a `CompileRequest` and hands it to `compile_scenario`, which calls `build_scenario` and draws the route plan itself. Nothing is carried from one scenario to the next. The fix is a `LineRoutePlans` store, keyed by line text, created once in `compile_folder` next to the `SharedOutputFolder`, and passed by reference into each `compile_one`. There it goes into the request as `request.route_plans`. Threading it through the request, not a global, keeps single-scenario compiles unchanged: a null pointer means every build draws its own plan. Since `run_parallel` calls the lambda from several threads, the store probably has to guard its own find and keep.

The edge cases are faulty builds. A fault in the line stops the plan part-way, so only a clean build may store a plan. A build run with write_faulty should neither take a stored plan nor leave one. The test should compare each folder output file with a standalone compile of the same scenario, at -j 1 and -j 2. It should use a line that has a faulty train among clean ones. It should also check that --write-faulty still writes the faulty train and leaves the line file unchanged.